Only one of the browser window's real-display tests sends its input through the X server. It covers typing a page address and handling favourites. Entering and clearing search words, the Preferences dialog, and the whole Store Generator flow are tested only through synthesized Qt events. That flow covers creating a project, adding a category and an item field by field, and filling an item's picture URL by double-clicking a picture in view 1. Focus, menu or double-click problems that show up only with real X input go unnoticed. I want a real-display test that drives all of this through genuine keys and clicks and checks what gets written.

Today typedOnARealDisplay is skipped unless the platform is xcb. It defines a local lambda, xdotool, that runs the xdotool program through QProcess::execute and counts an exit code of 0 as success. Every key and click in that test goes through that lambda. That is fine for one test. A second test covering the menus, the Preferences dialog and the Store Generator would need the same helper plus a good deal more: clicking a widget at a point, typing over a field's contents, pressing a key, focusing a top-level window, choosing a menu item and switching tabs.

So I move xdotool into the anonymous namespace as a free function and build small helpers on top of it. xClick first waits until the widget is visible. It then maps a point to global coordinates, using the centre when no point is given, and runs mousemove --sync followed by click --repeat for the requested count, which gives me double-clicks. xTypeInto clicks the field, sends ctrl+a, then types with a small delay, so whatever the field held is replaced. xFocus raises the window, runs windowfocus --sync on its winId, and waits for isActiveWindow. I need that because there is probably no window manager to hand over focus on a click, and Preferences and the generator are separate top-level windows. xChooseMenu clicks the menu title's actionGeometry in the menu bar and then the item's geometry inside the popup. xClickTab finds the tab by its text, clicks its rect and waits until currentIndex matches. Each helper returns a bool so the test can wrap it in QVERIFY. The old lambda goes away so the name doesn't shadow the shared function.

I keep driving the menus by clicks instead of triggering the QAction directly. The whole point is to go through the X server, so calling trigger() would defeat the test.

The test itself has several steps. Typing "hats" plus Return should make searchWords equal the list holding "hats". Retyping it and pressing Delete leaves the field empty, so searchWords should become empty. In Preferences, typing a translation service URL and pressing Return should store it in the settings. In the generator, New Project raises an input prompt and then a message, both queued through s.prompts. After that, a category typed with Return should land in the list. Switching tabs should write Shop.caa as "Hats\r\n". An item typed with Tab between its fields should be written to Hats.pro once Add is clicked.

The picture step has edge cases. The generator has to sit beside the browser, otherwise it could cover view 1, so I move it past the browser's frameGeometry. The page uses margin:0 and a 200×150 image, so the point (100, 75) lands on the picture. After loading I wait until view1Shows the page before the double-click. The Picture URL field should then hold s.url("hat.png").

Timeouts use kTimeoutMs throughout. The tab switch is waited on before the file check, since the write is tied to that switch. The file checks are retried with QTRY, because the writes may happen after the event loop turns.